When sdxtool cannot open an input file, it prints only "cannot open <path>" and gives no reason. The user can't tell a missing file from a denied permission, a folder, or an oversized file. The reasons it does print for write failures and save notes go through the local 8-bit encoding, so non-ASCII file names can come out garbled. The tool should explain every open failure the way it already explains write failures, and it should print reasons in the same encoding it uses for file names.

At present LoadOrReport calls LoadDatabaseFile with a plain false flag and handles LoadResult::CannotOpen with a bare "cannot open" message. The reference loader and the listing import do the same. Meanwhile ReportCannotWrite formats its reason with toLocal8Bit, and SaveOrReport prints session.Note() through qPrintable. Those reasons usually contain the path itself, so a Unicode name can end up encoded differently from how the user typed it. The load layer is gaining a reason out-parameter, and ReferenceLoad is gaining a strReason field. The CLI just has to pass those through.

I'll add ReportCannotOpen next to ReportCannotWrite so that every open failure has one shape: "sdxtool: cannot open %s: %s", returning kExitCannotOpen. Both helpers will encode the reason with EncodeFileName, so it matches what PathArg decodes with DecodeFileName. I'll route the save note through that too. LoadOrReport then keeps a local QString reason, hands its address to LoadDatabaseFile, and forwards it on CannotOpen. WriteOrReport can go away, because the spreadsheet export now writes straight to the target itself. That means the export caller no longer copies a workbook from a temporary folder, and I should check that nothing else still calls WriteOrReport.

The reference and listing-import commands pick up ReportCannotOpen too, and ExportReferenceFile now returns a reason string that feeds ReportCannotWrite. One edge case is an empty reason, which would print a dangling ": ". The loader should always fill it on CannotOpen, but that needs a look. Tests should pin down that a missing file and a folder each yield "cannot open <path>: <reason>" with exit code kExitCannotOpen, and that a non-ASCII path appears byte-identical in both the path and the reason.